When a model's template may open its reasoning without a tag, the splitter cannot tell at first whether untagged output is thinking or answer, so it holds that text back. Until it decides, the user sees nothing and the turn looks stalled. The wanted outcome is that this undecided text shows as the live thinking peek while the decision is pending. It must not be streamed as thinking or recorded as a finished thinking block. If it turns out to be thinking, it must appear once, not twice. If it turns out to be answer, no thinking block may be left behind.

Today `TurnOutput` has two ways to show text. `thinking()` appends to `thinking_`, opens the block on the first visible byte, feeds the manager, and walks the new bytes to keep `line_text_`/`last_text_` current for the peek. `answer()` streams the answer. Nothing can show text whose kind is not yet known. The splitter's sink is gaining an `undecided(text)` call that always carries all of the undecided text so far, and I need `TurnOutput` to handle it with the peek alone.

I'll move the line-following loop out of `thinking()` into `follow_lines(added)`, which returns whether a line began, so both paths share it. `undecided()` appends only the tail past `thinking_.size()`, since each call repeats the earlier text. It then follows lines and refreshes the peek, but it never calls `feed_thinking` and never sets `thinking_open_`. A flag `undecided_` marks that `thinking_` holds undecided text. On the first undecided call I run `finish_thinking()`, so reasoning that arrived in its own field closes properly first. When the splitter later decides it is thinking, it probably resends the whole text through `thinking()`. So `thinking()` must reset first when `undecided_` is set, or the text doubles. For that I'm splitting `reset_thinking()` out of `finish_thinking()`. `finish_thinking()` then emits `thinking_done` only if the block was open, and always resets, including `undecided_`. So undecided text that turns out to be answer leaves no thinking_done behind.

A test should check these things. Undecided text produces peek events but no thinking chunks. Growing undecided text moves the peek to the newest line. Switching to thinking feeds the whole text exactly once. Ending undecided text through `answer()` or `finish_thinking()` emits no `thinking_done`. Reasoning sent apart and then followed by undecided text is completed first.